Filling a rectangle whose corner lies far above the screen, such as a y of INT32_MIN, takes a very long time. It seems to walk every off-screen row while holding the display lock, which stalls other drawing callers. Such a fill should return at once, succeed, and draw only the part that falls on the screen.

The filled branch of API_Display_DrawRect probably steps from one corner's row to the other's, one row at a time. It likely lets the per-pixel code throw away anything off screen, and it holds the display lock for the whole loop. With a corner at INT32_MIN and the other at 10, that is about two thousand million rows, and all that time other callers wait on the lock. Any sum like y1 - y0 done in int would also overflow. The fix is to clamp the row range, and the column range as well, to the screen before looping, rather than checking each row inside the loop. Clamping bounds both the work and the arithmetic. If the clamped range is empty, nothing is drawn, and the call should still succeed.

The test runs the call with std::async and allows two seconds, so a hang fails with a message, though the future returned by std::async still waits in its destructor for the fill to end. It then checks that API_ERR_NONE is returned and that the 11-by-11 block from (0,0) to (10,10) is lit, with column 11 and row 11 left clear. That pins the inclusive corners after clamping.